When no window manager is running, the window's start-up grow-in resizes it hundreds of times. Each resize rewrites the WM normal hints, a server round trip that nothing reads in that case. Resizes made before the message loop starts should skip the hints. The hints should still be set correctly once, as soon as the window starts listening.

Right now Resize calls SetNormalHints on every call, then XResizeWindow and XSync. Listen's comment already says that with no manager the grow-in only queues notices of its own resizes. The same holds for the hints: only a window manager reads them. So during the grow-in, each step sends a property update that nobody consumes. I could drop the hints entirely when there is no manager. But the final size constraints should still end up on the window, in case a manager appears later or a client inspects them.

So in Resize I keep setting the hints when wait_for_manager_ is true or p_.listening() reports that the loop is running. Otherwise I record a hints_pending_ flag. Listen, right after XSelectInput, calls SetNormalHints once if the flag is set and then clears it. A test should check that a managerless grow-in leaves the final bounds in the hints after Listen, and that resizes after Listen still update them right away.